The set of Quadros (1, 2, 3 and 5) is hard-coded in several places: the CLI commands' validation and error text, cell validation, the menu's row mapping, and the PDF and XLSX export loops. Adding or dropping a Quadro means hunting down every copy. These places should take the list from the single Quadro definitions instead.

Today `definicoesQuadros()` already holds each Quadro once, with its number, tables and computation. Even so, `quadroCommand` and `origemCommand` compare the argument against "1", "2", "3" and "5" and then call `std::stoi`. `validaCelula` prints "(1, 2, 3 ou 5)". `quadroDaLinha` uses a static array with a bound of 4, and both export loops iterate `{1, 2, 3, 5}`. I'll add three helpers next to `definicaoQuadro`. `numerosQuadros` returns the numbers in definition order. `textoNumerosQuadros` builds the Portuguese list, comma-separated with " ou " before the last item, so the messages stay the same as long as the definitions stay 1, 2, 3, 5. `quadroDoTexto` returns the Quadro a string names, as an optional.

I'm matching exact strings against `std::to_string(n)` rather than parsing with `stoi`. That way "05", " 5" or "5x" are still rejected, just as the literal comparisons reject them now. `quadroDaLinha` assumes the list rows follow definition order, and that needs a check against how the rows are filled. Tests should check that the joined text reads "1, 2, 3 ou 5", that "4", "05" and "" give nullopt, and that the output order is unchanged.